The inflater test file, along with several other sources, has drifted from the project's automatic formatting style. Its line wrapping, method-chain breaks and trailing-comment alignment no longer match what the formatter produces. A formatting check or a later run of the formatter over these files would therefore rewrite unrelated lines and clutter real reviews. Bring the file into the canonical layout so a formatting pass leaves it unchanged. No test may change in behaviour: the same cases, in the same order, must build and pass exactly as before.

The inflater tests already work. They compare the inflater against zlib over a parameterised list of `ZlibCase` entries. They also hand-build DEFLATE streams with a small `BitWriter` and feed the inflater malformed stored blocks and sparse dynamic tables. The problem is layout only. Several constructs sit where the formatter would not put them, so the file is not at a fixed point. The same holds for the benchmark, the JPEG code, the PNG headers and the inflater's tables, which need the same treatment alongside this file.

Three things differ from the formatter's output. In the `INSTANTIATE_TEST_SUITE_P` value list, the last four `ZlibCase` entries each sit on their own line. The formatter packs arguments while they fit within the column limit, so two short cases can share a line. In `StoredBlock`, the builder chain is split after the third call in an ad-hoc way that makes the first line overrun. Once a chain doesn't fit, the formatter puts every call on its own line, starting from `BitWriter()`. The trailing comments in `DynamicWithSparseDistances` are padded out to a far column. The formatter aligns a run of consecutive trailing comments one space past the longest statement in the run, which here is the `'A', 'A', end of block` line. The last stored-block assertion's comment is one column short of the comment on the line above it, and it needs to move over to match.

I could hand-edit just those spots. That would still leave the file one formatter run away from churn. The other files show the same rules applying everywhere: short `if` bodies pulled onto the condition's line when they fit and broken when they don't, trailing comments realigned, a long lambda in the JPEG test expanded, and an include reordered alphabetically. So the right move is to run the formatter over every affected file at once and accept its output. I should not hand-tune it, or the next run would undo my tuning.

The only risk is changing meaning while moving text, and there is little of that here. Re-wrapping the parameter list must keep every `ZlibCase` with its own arguments and keep the order, because the generated test names probably depend on position. Splitting the `StoredBlock` chain must keep the field order of the block header, the length bytes and then the data. Realigning comments must not move any comment onto a different statement. In `DynamicWithSparseDistances` each comment describes the exact codes emitted on its line, so a misplaced comment would mislead later readers even though it compiles the same. The header comment of the `BitWriter` section stays as it is.

Beyond this file, the same pass touches the benchmark's include order and wrapping, the JPEG bit writer and Huffman table, the mask-bits helper, the PNG pixel header's `DecodeImage` declaration, and the inflater's constant tables. The tables only gain alignment spaces, and their values must stay untouched. I still need to check that moving `cDib32.h` ahead of the codec headers in the benchmark doesn't break anything that relied on include order. It probably doesn't, since each header should stand alone.

No new test is needed, because nothing observable changes. The existing suite is the check. The zlib-comparison cases, the stored-block length checks against inputs that are too short and limits that are too small, the block-type-three refusal and the sparse-distance cases must all still compile and pass unchanged. The extra check is that running the formatter again over these files yields no edits.